The line sample source's recording entry points, StartRecording and RecordText, take std::string_view paths and texts and a whole-second int32_t limit. The base interface they override is moving to C strings and a float seconds limit, so these overrides must follow. A null pointer should count as an empty string. Any negative, infinite or NaN limit should mean "no limit", and huge values must not overflow.

Today CLineSampleSrc::RecordText takes a string_view and returns early when it is empty. StartRecording takes a string_view path and stores the int32_t seconds straight into fLimitSeconds, with -1 meaning no limit. The overridden signatures are changing to const char* and float, so these overrides and their header declarations need to match. The tests that passed std::string paths now have to pass c_str(). Inside each function I turn the pointer into a string_view and map null to "". That keeps the rest of both bodies unchanged: the empty-text early return, and opening the DataFork from std::string(path).

A float limit needs care before it goes into the int32_t member. NaN and infinity would be undefined to convert, and so would anything above the int32_t range. So I treat any non-finite or negative value as -1, meaning no limit. Finite non-negative values are clamped to 2.0e9f with std::min and then truncated, because whole seconds are enough for a recording's length. That needs <algorithm> and <cmath>. Zero must still mean a header-only recording, and the existing ZeroSecondLimitWritesOnlyTheHeader test pins that. Passing -1 keeps working through the negative branch. New tests could cover NaN, infinity and a very large value, and check that a null path fails to open and a null text writes nothing.